Compiling a small QEL program with qelc takes noticeably longer than it should. Part of the fixed cost comes from the command writing through C++ streams, whose setup and locale handling cost a visible share of a tiny compile. qelc should write its output without that cost, with unchanged output. Callers such as tests need to run the command in-process and then inspect the source text it read. Today the document lives and dies inside the command, so they cannot see it. The command's visible behaviour must stay the same: messages, --help, --version, error lines and exit statuses.

RunQelc takes std::ostream for out and err. It writes lines with operator<< and flushes, and it checks the stream's state for success. WriteLines sends each UTF-16 line as UTF-8 followed by a newline. Fail prefixes "qelc: " on err and returns kQelcFailed. --help and --version write to out and return kQelcCompiled or kQelcFailed depending on whether the write held. The Document is a local that is created just before ReadSourceFile. For a small program, getting the C++ streams and their locales ready is a real slice of the run, about a tenth of the compile by my estimate. That is reason enough to use std::FILE* instead. The alternative would be to keep the ostream interface and tune it, for example by unsyncing from stdio, but the setup cost would still be paid.

I'll write everything through one helper that fwrites the bytes and then fflushes. It returns true only if the full count was written and the flush returned 0. It flushes even when the write came up short, so a failure is never hidden. WriteLines builds the whole text first and makes one call, which replaces a stream insertion per line. Fail goes through the same helper and ignores its result, as before, since there is nowhere left to report a failed error line. The version line becomes a std::string concatenation with QEL_VERSION. That probably works whether the macro expands to a literal or not, but I should check its form. The help text passes straight through as a string_view.

The Document becomes a reference parameter. The caller owns it and can look at it after the run, and the command no longer decides its lifetime. The header changes to match: it drops <ostream>, includes <cstdio> and the document header, and records the reason for C streams next to the declaration. Every caller then has to change, probably main and the in-process tests. Each needs to pass FILE pointers (stdout/stderr, or something like tmpfile) and a Document.

Tests should fix that the output bytes are identical, including the newline after every line and a final flush. They should also show that a failed write to out yields kQelcFailed for --help and --version. A full device or a read-only stream would do for that. Finally, after a successful run the caller's document should hold the source.